Scripts have no way to ask the user for a new Java file or a new Java sub-package. Java workflows expect a "New Java File" dialog and a "Create Directory for Sub-Package" dialog. The first offers "<no package>" plus the open project's packages, a class name, a folder for a file without a package, and a "Create Untitled" option. The second offers a parent package and a new package name. Without these, Java-oriented scripts cannot create classes or packages interactively. Both dialogs should also answer in scripted (non-interactive) runs, so tests can drive them.

The host dialog interface in this header currently exposes prompt, chooseFiles, editPath, chooseApplication and the other general dialogs, but nothing Java-specific. Scripts reach dialogs through this interface, so the new Java utilities object and CXHost's chooseNewSubpackage member have nothing to call. I want two new pure virtuals on HostDialogs, newJavaFile and newSubpackage. Each takes a request struct and returns an optional choice, following the pattern prompt and editPath already use: nullopt means the user cancelled. The request carries the project's packages as JavaPackageItem values, which is why the header now includes java/JavaPackageItems.h.

The choice structs hold indices into the request rather than copies of packages, and I put the path arithmetic on them so every caller builds paths the same way. NewJavaFileChoice::fullPath uses the package's directory when the index is in range, and otherwise falls back to the chosen directory. That makes -1 ("<no package>") and any stray index both resolve to the user's folder. It adds a slash only if one is missing, then appends className and ".java". NewSubpackageChoice::folder joins the parent's directory and the name the same way. It does not range-check parent, so the dialog and any answer parser must only produce a valid index; I need to keep that in mind in subpackageFromAnswer.

Every HostDialogs implementation has to override the two methods. ShellHostDialogs gets real dialogs plus scripted answers keyed by dialog title. Any test fakes will need overrides as well, and that still needs checking. Tests should pin down fullPath for a package index, for -1, and for a directory with and without a trailing slash, and folder's slash handling. They should also check that cancelled or scripted non-value answers return nullopt.